The material, grid-warp and "GL" timeline command code asks GLUT for the window size on its own and pulls in headers from the app layer. That ties the texture and timeline layers to the windowing toolkit and makes them hard to exercise without a live window. The window size should come in from the app layer instead. Loading and drawing should behave exactly as they do today.

In this loading file, stage 1 calls loadMaterials with only the definition file name. Inside it, addMaterial sizes screen-sized textures with glutGet(GLUT_WINDOW_WIDTH/HEIGHT) when not windowed. The grid warps and the GL viewport and grab commands make the same glutGet calls. I want the app layer to be the only place that asks GLUT for the window size. So loadMaterials gains width and height parameters, and loadingStep passes glutGet values at the call. That is why this file switches from GL/gl.h to GL/freeglut.h. On the timeline side, a frame-inputs record carries the frames, window size and spectrum. It reaches the commands through EffectCall, so nested grab passes reuse the outer size. I prefer this to a global size variable, which would keep the hidden coupling.

At the same time, clock.h moves to core/clock.h. The old app/frame.h include is dropped here, which still needs a check. startMusic and musicFailed move from the clock loop file into an anonymous namespace here, so their callers should be confirmed. The windowed path still uses GlCaps.maxTextureSize. A test should check that addMaterial rounds the given sizes up with powerAtLeast(256, w) and powerAtLeast(128, h), and that clampGrabSize limits to the call's window size.